The run loop's unit ordering and the work queue's batch ordering each carry their own copy of the same "sort by where pytest runs its first test" logic, and the two copies differ in small ways. They should share one definition, so the rule that ties and never-run items keep their relative places is stated once and cannot drift between them.

Today `follow_item_order` and `WorkQueue` each build a vector of (first position, index) pairs, run a `std::stable_sort` by position and read the indices back. The run loop uses `items.size()` as its "not found" value, while the queue uses `SIZE_MAX`. Both values sit above every real position, so units or batches with no known test go last in their original order either way. I plan to declare one helper next to `arrange_items` in the collection-order header. It takes a count and a callback giving each thing's first position, with `SIZE_MAX` for things pytest runs none of. It returns the order of indices. A callback fits better than templating on the container, because the queue has to look at its batches in reverse.

The queue takes work from its end, so its callback maps index i to `batches[count - 1 - i]`, and it walks the result backwards when it rebuilds `batches` and `packages`. The run loop switches to `SIZE_MAX`, which leaves the order unchanged. In the queue I take the lock before reading `batches.size()`, so the count and the callback read the queue under the mutex. Tests should pin three things: ascending order, stable ties, and `SIZE_MAX` entries kept last in their relative order.